The rotary knobs in the effect panels, such as GAIN on the reverb panel, turn only with a mouse drag. Scrolling over them does nothing useful, which surprises users who expect the wheel to adjust a control under the pointer, as it does in most audio software. The wheel should turn a knob at 0.15 of its range per wheel unit, or a tenth of that with Shift held. The value must stay within the knob's range, reach the processor just as a dragged value does, and be ignored while the knob is disabled.

Today a knob reacts to a press and a drag. In the reverb test, GAIN spans -18 to 18 dB over 200 px of vertical drag, so 20 px up gives 3.6 dB, and that value reaches the processor as `preCompressor.getSettings().inputGainDb`. A wheel event over the knob probably falls through to the component's default handling, so the value never moves. The wheel path is simply missing. It is not a wrong mapping.

I want the wheel to go through the same value path as the drag: the same clamp to the range, the same owner callback, and the same write to the parameter or block field. That way the wheel cannot drift from the drag in scaling or in what it reports. Rebuilding the knobs on a stock slider's wheel handling would be a bigger change and would carry its own sensitivity and velocity rules. I would rather have one fixed rate: `deltaY` times 0.15 of the range, scaled by 0.1 with Shift. The delay double knob needs more care. The wheel must turn only the half under the pointer, the same half a press there would drag, and a point off the knob must change nothing. The mini delay slider must move its value but never step its note.

The edge cases are these. A wheel unit is fractional: an X11 notch arrives as 50/256, so the step must scale with `deltaY` and not count whole notches. A negative delta turns the knob down. Repeated turns must stop at the range ends. A disabled knob, or a disabled half, must ignore the wheel entirely and fire no callback.

For the reverb test, I drive the GAIN knob directly. The test checks that a 20 px drag gives 3.6 on the knob and in the processor. One notch then adds 36 × 0.15 × `deltaY`, and a Shift notch adds a tenth of that. A drag far past the top stops at exactly 18 dB. After the knob is disabled, a downward notch leaves it at 18. The other panel, slider and double-knob tests need a shared helper that sends a wheel event with modifiers. The panel fixture that builds every effect panel should probably move into a shared header so the new wheel cases can reuse it.